xmplay refuses any XM file that ends early, even when most of the song is intact. Trackers open such files and play what is there. That makes xmplay stricter than the tools people compare it with, and it gives users no way to hear a damaged download. Loading should put up with what trackers put up with. A truncated file should play as far as it goes, with a warning on stderr that says why it stops early, and the info output should list what was tolerated. Files that truly cannot load should still be refused, with a clear reason.

Today LoadSongFile opens the file, reads the signature, and compares it against xm::kSignature, failing with its own message on a mismatch. It then clears g_shortRead and calls FMUSIC_LoadSong. ReadFile sets g_shortRead whenever fread returns fewer bytes than asked, so any short read anywhere in the load frees the song and reports "the file is cut short". That is the whole cause: the loader itself never checks what it got, so the callback layer treats every short read as fatal.

I don't want to keep the flag and merely relax it. The loader is the only part that knows which short read is harmless, such as trailing sample data, and which leaves nothing usable. So I'll call FMUSIC_LoadSongTolerant, which fills a SongLoadNotes with what it accepted and, on failure, a refusal string. LoadSongFile gains a notes parameter, and on a null song it copies notes->refusal into error. The global flag and its set in ReadFile go away. The signature read also goes, so the signature check presumably moves into the tolerant load as one of its refusals. I still need to confirm the loader refuses bad signatures with a sensible message. The fopen check stays, because it gives the strerror reason before anything else runs.

Callers must change too: main passes notes, warns on CutShort unless --info is set, and hands the notes to PrintSongInfo, which prints a "tolerated:" line. The benchmark player and the render comparison tool load tolerantly as well. Tests should pin down that truncated files at several cut points, and files with 0xFF-filled size or count fields in the header, either load or are refused with a reason, never with a crash. The corpus generator writes those hostile files, and the fuzzer runs the tolerant load alongside the strict one.